A conditional whose condition is `all [...]` or `any [...]`, as in `if all [a > 0 b < 10] [...]`, `either any [...] [...] [...]` or `unless all [...] [...]`, is not compiled today. The reader only takes a plain chain of operands as a condition, so these common forms fall back to slower handling. They should be compiled inline, with the same results as the interpreter: the same short-circuiting, the same test for false and none!, and the same behaviour if `all` or `any` has been redefined. Any case the compiled form cannot handle should still be handled correctly.

Today `read_stmt`, on meeting a conditional native, takes the condition with `read_chain` over `Terms::operands` and rejects the statement if the chain fails or has a `follow_slot`. A call to `all` or `any` with a block argument is not a chain of operands, so `if all [...] [...]` is never compiled. I want to try a combined condition first and fall back to the existing chain path when it does not apply. That way everything that compiles now still compiles the same way.

The new `read_combined` should be strict. The word's global value must be the `all` or `any` native. Its cache must show exactly one mandatory, evaluated argument that takes a block, with no refinements. The next two cells must both be blocks: the conditions, then the first branch. Requiring the branch right after the call means no operator can follow it, so I do not have to model an operator applied to the native's result. The conditions block must be written in the code at head 0, not library code, non-empty, and within `max_block_cells`. It also counts against `blocks` and `max_depth`. Each expression in it is read as a chain of operands at `depth + 1` and stored as a statement in its own `Block`. The result goes into new `Stmt` fields: a combine kind, the native cell, and the block of conditions. Generalising `read_chain` to arbitrary calls would be much broader than this one shape needs.

Other parts need to follow. `calls_out` must look into the conditions block, or a conditional with a calling condition would wrongly be treated as quiet. The emitter gets a `combined_condition` path in `emit_conditional`. It guards the global word so that a later redefinition of `all` or `any` goes to the fail path. It tests each value as the native does, treating none! and false as falsy. It stops early as `all` or `any` would. It sends anything it cannot compute, such as a value that is neither a number nor logic!, to `fail`, which redoes the whole conditional. Since nothing is visible before the conditional's frame opens, that retry should be sound. The conditional's own spec also has to accept none!, logic!, integer! and float!, because those are what the combined value can be.

Tests should cover `if`, `either` and `unless` with both `all` and `any`, including short-circuiting where a later condition would error or have side effects. They should also cover values such as none!, false and numbers inside the block, and a non-logic, non-number value that takes the fail path. Finally, they should cover redefining `all` after compilation, and the fallbacks: an empty block, a block not at head, and an operator after the call.